Text printed into a PictureBox comes out smoothed, so its edge pixels blend fore and back colours. Reading those pixels back or comparing drawings then gives colours nobody set. Printed text should contain only the fore colour. Also, the picture type shares its name with the Picture property on PictureBox and Image, which makes the class declarations awkward or ill-formed.

Right now the picture type is vb::Picture, and both PictureBox and Image declare member functions named Picture that take and return vb::Picture. A member that reuses the name of the type it uses probably trips GCC's "changes meaning" rule, and it is confusing to read in any case. The Picture property name is part of the VB-facing API, so I keep it and rename the type to PictureImage instead. That means updating the header declaration, the Data struct, the constructors, LoadPicture, the ImageWidget and PictureWidget members, and the accessors. Any other callers that name vb::Picture still need a look.

PictureBox::Print builds a const QFont from core().font with ToQFont and draws with Qt's default strategy, which antialiases. That is where the blended edge pixels come from. I make the font non-const and set QFont::NoAntialias before the QFontMetrics are built, so every text pixel is exactly the fore colour. Smoothing the whole surface differently would not help. A test should print text onto a known back colour and check that every pixel is either the fore colour or the back colour.